A descriptor that was never committed is refused by compute calls with uncommitted_descriptor_exception, but every other not-committed descriptor surfaces invalid_descriptor_exception. Callers should see invalid_descriptor_exception on every compute call form, USM or buffer, forward or backward, in-place or out-of-place.

In compute_usm and compute_buffer, after ensure_initialized, the switch on device_of(r) sends committed_device::none to a throw of uncommitted_descriptor_exception. A descriptor that was never committed has no queue and no device, so it lands in that case. Callers who check for invalid_descriptor_exception therefore miss it, because the switch throws the uncommitted type here. I am changing the throw in both functions to invalid_descriptor_exception. I am not reordering the checks. ensure_initialized still runs first, and I should probably confirm that it does not throw something of its own for a never-committed descriptor before the switch is reached.

The test gets renamed to NeverCommittedDescriptorIsInvalid. It should pin down the new type on all eight forms: forward and backward, in-place and out-of-place, for both USM pointers and sycl buffers. That proves both entry points changed. Other places that still throw uncommitted_descriptor_exception need a look.